Asking for the command line's help, or typing an option wrong, should work without a display. Today only an export or an import runs without windows. So `--help` or a mistyped option on a server or over SSH first tries to start the windowed application, and fails before anything is printed. The help and the error should go to the console on any machine, with a proper exit code. The help should show Qt's own texts in Spanish in both modes. It should also explain each positional argument (obra, estación, fichero) rather than only the obra.

Right now `main` calls `PideSinVentanas`, which only scans argv for `--exportar` or `--importar`. Anything else falls through to building a `QApplication`, and only after that does `LineaOrdenes::Procesar` call `QCommandLineParser::process`. That call is what handles `--help` and wrong options, printing and ending the program. So those cases need a working GUI platform before they can print a line. The windowless path also never installs the `qtbase_es` translator, because that lives only in the windowed branch. The parser's built-in texts therefore come out in English there.

The cause is that the choice of mode happens before parsing, using a hand-rolled check that knows only two option names. I want to parse first and then choose the mode. `QCommandLineParser::parse` takes a plain string list and does not exit, so it can run before any application object exists. I'll replace `Procesar` with `Leer(QStringList)` returning a bool, with `ErrorLectura`, `PideAyuda` and `Ayuda` as accessors. That also lets me drop `PideSinVentanas` and the `QCoreApplication` include from that file. In `main` I build the argument list from argv myself and send wrong arguments, help and the windowless orders all to `SinVentanas`. There, under a `QCoreApplication` with the translator installed through a small shared `Traducir`, I parse again so the help text comes out translated. An error goes to stderr with exit 1, and the help goes to stdout with exit 0. I prefer this to teaching `PideSinVentanas` about `-h` and `--help`, because that would keep two separate readers of the same command line.

Edge cases: `PideAyuda` checks `help` and `help-all`, so both forms of help are covered. I'm not handling `--version` here, and whether the parser registers it still needs a look. The windowed branch no longer parses at all after creating `QApplication`. That is fine only because the earlier `Leer` in `main` already filled `linea`, so `linea` has to stay the object used later on that path. Arguments come through `QString::fromLocal8Bit` in `main` but through `QCoreApplication::arguments()` in `SinVentanas`. Both should agree for ordinary input.

Alongside this, I'm splitting the single `OBRA` positional into three described arguments, `OBRA`, `ESTACION` and `FICHERO`, so the help explains each. The syntax strings are written so the usage line still reads as one bracketed group. Separately, `MainSinVentanas` should refuse to run when the database file is missing, since a windowless run shouldn't silently create one.

For tests, I'd pin `LineaOrdenes::Leer` without any application object. An unknown option should return false with a non-empty `ErrorLectura`. `-h`, `--help` and `--help-all` should each make `PideAyuda` true. `--exportar` should set `SinVentanas` without asking for help. A plain list with only the program name should read cleanly and choose the windowed path.